On a shared database, `events list` shows only one line's rows, the station's own line or the one given with `--line`. Someone in an office needs every line's events in a single listing without running the command once per line. The listing must still say which line each row belongs to.

Today `EventTable::listRows` always builds its query with `WHERE Linha = ?` bound to `db_.line()`. The unit filter and the date filter are then appended with " AND ". There is no way to read rows of other lines, and the line column is never selected. I want an `allLines` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the line filter is dropped and `Linha` becomes the first selected column. I considered looping over lines and calling `listRows` once per line. That would mean one query per line and separate documents, and the command should stream one document in id order.

Once the line condition becomes optional, the query can have no conditions at all. So I collect the clauses in a list and add `WHERE` only when the list is non-empty. The CLI has to reject `--line` together with the new option, pass the flag through, and print `Linha` as a string in JSON. Tests should pin down the SQL with no filters, with units only, and with dates only, plus the conflict error and the extra column.